The map editor can only select one area at a time, both on the area page's list and in the view. It also shows no pointer coordinates in the status bar. Users want to select several areas together, for example to align or distribute them, and to see where the pointer is on the map.

The frame-facing interface in this header is narrow. The area page only offers SelectArea for a single row, and the view only offers SelectAreaInView for a single index. The StatusPane enum ends at PaneAreaCount. A multi-selection in the view therefore has no way to be mirrored in the list, and the list cannot push several rows back to the view. There is also no pane where coordinates could be written.

I will add a companion call on each side that takes a std::vector of indices. Calling the single-row method in a loop would re-show attributes and fight the existing selection. Multi-row selection deliberately shows no attributes, and the comment should say so. The new coordinate pane goes after PaneAreaCount, and the frame's width table gets a matching entry. Test doubles must override both new methods. A test should check that selecting several rows leaves no single list selection and that the view receives all the areas.